There is no way to pause a round. Once play starts, the countdown and then the per-tick rating penalties keep running. A player who steps away loses rating for time they were not playing. What is wanted is a pause that stops the clock and the sound and blocks moves, clues and solving. Resuming should pick up with exactly the time that was left to the next tick, not a fresh full period. Starting a new round should end any pause.

Right now the engine drives the round from timer1. Each fire first ends the countdown (TIMER3), then applies the PENALTY3 rating penalty on every later tick. Nothing can hold it. Stopping the timer and starting it again would reset the period, so a pause could be used to gain time, or would cost it. The timer abstraction therefore needs to report its remainingTime and to resumeAfter a given number of milliseconds. The engine reads the time left when it pauses and hands that same value back when it resumes. The real QtRoundTimer should fire once after the leftover time and then return to its normal interval. The fake timer in the test rig records resumedAfter and reports a remaining value the test sets. The sound host also needs a setPaused hook, so audio goes quiet and comes back, and the engine's status text should read "Paused" and then "Resumed".

While paused, the engine has to refuse input. bgDragOver returns false, and Clue1Click and Solve1Click do nothing, so CluesLeft stays the same and the round stays in play. New1Click has to clear the paused state and start the timer again. The test should pin these down. Timer fires during the pause change nothing and the rating stays at 30. Resume passes exactly 2500. The next fire applies the -2 penalty, giving 28. Pausing and then starting a new round leaves the engine unpaused with the timer active.